The library window sources no longer match the project's formatting style. Several lines run past the column limit, such as the "Find donors" tooltip, the "Looking for drive folders" progress text, the header-data condition and the match-cell call. Other places are broken or aligned by hand in ways the formatter would lay out differently. Running the formatter over the library code therefore produces noise unrelated to any real change. The files should be brought into line with the formatter's output without changing behaviour, so that later reviews show only meaningful edits.

The library window code works as intended, but its layout has drifted from what the formatter produces. Some lines are too long: the donors tooltip call, the progress text built with `nativeToQString(folder)`, the `headerData` guard that checks `role` against `Qt::DisplayRole` and `Qt::ToolTipRole`, and the `matchData` call in `data`. Other spots were wrapped by hand. The `LibraryWindow` constructor splits `chooseFolder` and `parent` onto separate lines even though they fit together. The `runView<LibraryLines>` call in `searchLibrary` is laid out in a shape the formatter would not choose. The `kDriveHeadings` array lacks the column alignment the formatter gives its two rows.

The cause is simple. These lines were written or edited without running the formatter, so its output differs from what is committed. Until that is fixed, anyone who formats the file for an unrelated edit picks up all of these hunks too. The related library helpers, the ones with `shownDriveColumns`, `rankDonors` and `addFoldersInWorker`, have the same kind of drift. The library window test has it as well, in its `writeDrive` byte tables and a `waitUntil` call. I plan to format them together so the whole library area is consistent at once.

I will apply the formatter as it is configured rather than wrap lines by hand where they look long. Hand-wrapping would only create the next round of differences. Some of its choices look odd. For example, it breaks the `searchLibrary` lambda capture in the middle of `parseLibraryQuery(search_->text())`, and it splits `cancel = std::move(cancel)` across lines in the worker. I accept those rather than fight the tool with per-line exceptions. Readability matters less here than having one source of truth for layout.

The main risk in a pure reformat is changing meaning by accident. The `headerData` condition is the one to check closely. The rewrapped expression must keep the same grouping: return nothing unless the orientation is horizontal and the role is either display, or tooltip on a match column. Only whitespace and line breaks should move there, not parentheses. The same goes for the heading strings, the `static_cast<std::size_t>` index into `shown.matches`, and every string literal. Apart from the changes to the test file noted below, nothing outside whitespace should differ. Reading the edits as whitespace-only is a good final check.

The test for this is that behaviour stays identical. The existing library window tests should pass without any change to their expectations: searching, ranking donors, adding folders with progress and cancel, and header tooltips for match columns. The test file itself changes alongside. Besides reformatting, it replaces `setenv` and `unsetenv` with Qt's `qputenv` and `qunsetenv` for `DRAVIK_LIBRARY`, drops `<cstdlib>`, and gains a small `drive` helper built on `joinPath`. So the test run covers those edits as well as confirming the window code is unchanged.